Joining files should change nothing that does not need changing. Today the join rewrites every SCR, PTS and DTS in the output, even where the time stamp keeps its value. Rewriting a stamp also rewrites its marker bits, so an input whose marker bits are not set the usual way comes out with different bytes. The first file, and a recording split into parts and joined back, should come out exactly as their bytes one after the other would. Only stamps whose value actually moves should be touched.

At present `WritePackHeader` copies each pack header and always writes the SCR back with `PatchTimeStamp(..., ClockValue(...))`. It does this on both paths: the one that uses `std::max(Planned, Time.SCR)` and the plain one. `WritePES` does the same for PTS and DTS after passing them through `m_TimeCorrector.Stamp`. When the corrected value equals the input value, the write is redundant for the clock. It still replaces the whole five-byte field, marker bits included. So a stream whose markers differ from what `PatchTimeStamp` writes is altered where it should pass through untouched. That breaks the promise that a continuing split recording joins as plain concatenation.

I want a small helper, `Restamp`, that takes the field, the raw value the reader saw, and the new value. It patches only when `ClockValue(Value)` differs from `Raw`. Comparing after `ClockValue` matters because the corrected stamp may lie outside the clock's range while the stored field holds the wrapped value. Comparing the unwrapped numbers would patch needlessly. The raw values come from `Reader.SCR()` for packs and from `PES.PTS` / `PES.DTS` for PES packets. I prefer this to changing `PatchTimeStamp` so that it keeps the existing marker bits. `PatchTimeStamp` is probably used elsewhere, and a stamp that really moves can take the usual marker layout. Only the no-op case needs to keep the bytes as they are.

Everything else stays as it is. The first pack path still patches the mux rate when `m_Plan.MuxRate` is set, and it still takes the `std::max` of planned and corrected SCR. `m_TimeCorrector.KeepPack` still gets the corrected SCR through `Time.SCR`, and `Written` still holds the corrected PTS and DTS.

The fuzz harness should state the stronger guarantee. It should say that a file continuing the one before joins exactly as the two files' bytes one after the other would. Its normalisation should also clear the pack rate bytes and describe end codes and broken-link flags as allowed differences. A test should check that a stream split at a pack boundary and joined back gives identical bytes, including stamps with unusual marker bits. It should also check that a stamp which does shift is still rewritten.